Converting long streams of numbers (millions of lines through the numerals command) is slower than it should be, and the stream buffers are part of the reason. Both the output stream and the line reader zero their whole buffer when it is created or grown, although every byte is written before it is read. The cost is paid in memory touched as well as time. I want these buffers to stop being cleared up front. Output must stay byte-for-byte the same, including lines longer than a block and single writes larger than the output block.

Today `OutputStream` and `LineReader` each hold a `std::vector<char>`. The output one is built at `kBlock` and the reader one at `block`. Both are grown with `resize`: `Reserve` grows the output buffer to `size` when a single reservation exceeds the whole buffer, and `Fill` doubles the reader buffer when `end_` reaches its size, meaning one line fills the block. Every construction and every `resize` value-initializes the new bytes to zero. Nothing ever reads those zeros. `Reserve` hands out space that callers write, `Flush` only writes out `used_` bytes, and `read` fills the reader buffer before `Next` scans it up to `end_`. So the zeroing is pure overhead, and it makes every page of the buffer resident whether or not a line ever reaches it.

The fix is to own the storage as `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which default-initializes and leaves bytes untouched. A vector cannot grow without initializing unless it gets a custom allocator with a no-op `construct`. That would work, but a raw array plus an explicit capacity is shorter and plainer. Each class therefore gets a `capacity_` member in place of `buffer_.size()`. Every `data()` becomes `get()`, and every size check uses `capacity_`. I will note in the header why the buffer is not cleared, so nobody "fixes" it back.

Growing needs a small helper that allocates the new array uninitialized and copies over only the bytes worth keeping. The two call sites differ in what they keep. In `Reserve`, growth happens right after `Flush()`, so nothing pending is left to preserve and I keep zero bytes. That relies on `Flush` leaving `used_` at zero on success, which is what the loop's end is meant to do; I still need to confirm that. The failure path already zeroes `used_` before throwing. In `Fill`, the leftover partial line has just been moved to the front, so `end_` bytes must be carried over before the capacity doubles. Getting `keep` wrong there would silently corrupt long lines, which is the edge case that matters most.

The other growth rule stays exactly as it is. Output grows to exactly `size`, not doubled, and only when `capacity_ < size`. The reader doubles only on `end_ == capacity_`. After the move, `read` asks for `capacity_ - end_` bytes, which stays positive because the buffer has just doubled whenever it was full.

This goes with the caller-side changes. The numerals command now reserves `NumeralsTextRoom(kMaxDigits) + 1` bytes and writes straight into them with fixed 8-byte moves that can overhang the text's end, then commits only the real length. Those overhanging writes land inside reserved space and are never flushed, so uninitialized bytes past `used_` never reach the output. The header swaps `<vector>` for `<memory>`. I should check that nothing else in the project reaches into either buffer as a vector.

Tests should pin behaviour rather than speed. Plain multi-line input must come out unchanged. A single line several times longer than the reader block, so `Fill` doubles more than once, must come back intact, both with and without a trailing newline and with a `\r` ending. Output totalling well over `kBlock` must arrive complete and in order. A reservation larger than `kBlock` must work when bytes are already pending, so that the flush-then-grow path runs. The numerals output for a long stream should match what `NumeralsText` gives per number, so that no overhang bytes leak into the written text.